The client API controller that serves add-ins never learns which session is signed in. When a session opens, the app only asks whether the controller is ready. When sign-out starts, nothing tells the controller anything. Add-ins should be given the open session while it lasts and lose it as soon as sign-out begins, so they never act on a session that is going away.

Today the controller holds only its connector model and an m_Initialized flag set by InitializeController. In cbSessionOpened, the application calls isControllerInitialized() to decide whether to wire up connections, but it never hands over the contacts, the session or the config. startingLogout does not involve the controller at all. I want an entry point that takes the contacts, the session and the config and returns false when there is nothing to serve. That covers three cases: the controller is not initialized, the session is null, or the contacts are null. The return value can then replace the readiness check at the call site. I also want a teardown that drops the session, plus an accessor for it. Config is accepted now but unused.

I am storing the session in a QPointer rather than a raw pointer. If the session object is destroyed before Uninitialize runs, the controller then reads null instead of a dangling pointer. The header forward-declares Config, Contacts and SessionManagerBase so it stays light. The Application has to call Uninitialize in startingLogout and log that it did so. A test should check three things: that while signed in the controller's session matches the app's session, that it is null immediately after the sign-out action triggers, and that the log line appears.